The finish dialog and the error-review window each keep a full copy of the user's settings even though they read only a few parts of it. They should hold just what they read: the user's folder, the dictionary paths, the look and the sound. That keeps their dependencies clear and narrow.

Right now TfrmFinish takes a const TUserSettings& and copies the whole object into settings_. The error-review window does the same. The only thing these windows use is the user's folder for the miss counts, the vocabulary book, the comment's look and the voice. The graph, history and import dialogs are being cut down to UserFiles and PathSettings. The finish dialog hands its review data on to the error window, so it should take the same narrowed bundle, ErrorReviewSettings. That bundle is built explicitly from TUserSettings when the window opens.

I take it by value and move it in. Then the caller builds it once and the dialog owns a snapshot, which matches the old copy-on-open behaviour. The source file now needs the settings include, because the finish dialog no longer leans on TUserSettings for its parameter type. The callers that construct TfrmFinish probably need a look to confirm they still compile. A test should check that the miss counts opened from the finish window still read from the same user folder.